Our FTP error reporting is a tree of exception classes: socket, timeout, reply, listing-too-long, already-connected, line-too-long and more. Callers must catch each class separately and downcast to get details such as the reply code, the socket error number or the listing limit. This makes handling awkward and easy to get wrong. Any code that sorts errors by kind, such as deciding after a failed download whether to drop the session, has to know the whole hierarchy. I want every failure to arrive as one error type, with its kind as a code and one number for the detail. The messages users see must not change.

Today each failure has its own class. SocketError derives from NetworkError and stores the Windows socket error code. ReadTimeoutError, ConnectTimeoutError and SlowTransferError derive from TimeoutError. ListingTooLongError is a NetworkError with kProtocol, plus its own limit and Unit fields. ReplyTooLongError is a ReplyError whose reply code is 0. Code that needs the reply code catches ReplyError and calls ReplyErrorCode(). The download path catches TimeoutError separately so that it can close the session instead of reading the final reply. Finding out what went wrong therefore depends on C++ types, not on the ErrorCode the errors already carry.

I will make the error code the only classifier. Each former constructor becomes a plain function that returns an Error with a code, a message and an optional numeric detail. For replies the detail is the reply code, for sockets the Windows socket error code, and for listings the limit. I considered keeping the classes and only adding codes to them. I rejected that because the two schemes would overlap, and some callers would keep catching by type. A flat value is also easier to use from the `catch (...)` in InternalGet. There I can test the code of the current exception for kTimeLimit and keep both branches in one handler. The three timeout factories all map to kTimeLimit, so that test covers read, connect and slow-transfer timeouts alike.

Some information used to live in class identity or in extra fields, so it needs codes of its own. A refused reply becomes kReplyRefused. A refused REST becomes kRestartRefused, so that callers can still tell it apart. I add a small helper that returns the reply code for either of those two codes and 0 for anything else. SendRestart then behaves as before: an over-long reply, now kProtocol, yields 0, falls outside 500–599 and is rethrown. The listing unit becomes part of the code, as kListingTooManyBytes or kListingTooManyLines, with the limit in Detail. The limit text can then be rebuilt from the error alone, and a predicate covers both listing codes. The Unit enum moves out of the class, since the class no longer exists.

FromServerOrNetwork has to follow. The single kTls case gives way to several TLS codes, and the AUTH TLS refusal, for example, now uses kTlsHandshake. So the default branch defers to IsTls instead of returning false. The two refusal codes and the two listing codes must count as server-caused, as kProtocol did for the old listing error. kStreamLimit also belongs there as a failure that comes from the server.

One edge case is Detail's width. Tests treat the socket detail as long, and listing limits are int64, so the reply-code helper has to cast Detail back to int. The user-facing texts must stay exactly the same, including the _cp1252 literals and the "bytes"/"linhas" unit words.

Every throw and catch site needs updating, for example SplitTextLines, SecureControlConnection, SendRestart and InternalGet. So does every test that names an old class. The tests should assert on the code, and on Detail where it matters. A refused login should give kReplyRefused with Detail 530 and the joined reply text. ECONNRESET should give kConnectionLost with the "Socket Error # 10054" message. An over-long line should give kProtocol. A listing over the limit should report the right unit and limit. A timed-out transfer should still drop the session, while other failures still read the final reply.